The judgement of whether an xy point lies in a tolerance area disagrees with the diagram near the spectral locus. An open area such as GOST R 53784 "green" is closed along whatever locus rows the caller passes. Today that is a coarse table, so the boundary runs as straight chords between samples. A spectral colour like 517 nm, or a point just inside the curve there, is reported as outside every area even though the diagram paints it inside. Judgements, and the polygons that `areas --list` prints, should follow the same spectral edge the diagram fills to.

Right now AreaPolygon takes a `locusRows` span from its caller and closes an open area's chains by walking back along those rows. It goes from the locus point nearest the path's last vertex to the one nearest its first. AreaContaining passes the span straight through. The tests hand in LocusRows(), and the CLI hands in LocusOverlayRows(). With 5 nm spacing, the chord between samples cuts inside the real curve where it bends sharply, around 515–520 nm. So a point like (0.0522, 0.823) falls outside the polygon while it sits inside the drawn fill.

I could just pass a finer table through the existing parameter, but that keeps the mismatch possible: every caller chooses its own rows, and two already differ. I would rather drop the parameter and have AreaPolygon use SpectralBoundary() from LocusOverlays.h directly, the same outline the colour fill uses. Then the judgement, the catalogue JSON and the picture cannot drift apart. The `locusRows.size() < 2` guard goes away, since the boundary is fixed and long. The walk logic, with floor/ceil indexing in both directions and the `i == 0` stop, stays as it is. I still need to check whether SpectralBoundary includes the line of purples at its ends. If it does, a nearest-point search for the blue area might snap onto that line rather than the curve, so I'll look at that before relying on it.

The header comment and signature change with this. So do the call sites in AreaJudgementJson and CatalogueJsonLines, and the tests, which no longer build a locus. The tests should pin down 517 nm on the locus as green, a point inside the curve past the old 5 nm chord as green, a point just outside at 517 nm as no area, and 473 nm as blue. They should also check that the closed green polygon carries a vertex at every nanometre, including 517 and 528 nm.